Making the command script for "Run in folder" is split between portable action code and the Windows back end. The portable code builds the script's path and text with a separator passed in, and only the encoding lives in the back end. The whole cmd-specific script, meaning path, dialect and encoding, should belong to the Windows back end. The dialog should just ask the shell for a finished script. The end-to-end network tests should keep checking the exact bytes cmd receives.

Right now the dialog's RunInFolder asks AfxPathSeparator for a separator. It calls ScriptPath and ScriptText with that separator, then passes the text to EncodeScript along with AfxEncodeForInterpreter. This leaks cmd's dialect (pushd, the backslash, the OEM code page) into portable actions code and into the dialog. The separator parameter exists only to cover that gap. I want the shell interface to offer one call, AfxMakeCommandScript, that returns a CScriptFile carrying the path, the bytes and any unreadable line. The encoder then becomes private to the Win32 source. The cmd dialect moves into a Win32 header, CmdScript.h, with CmdScriptPath, CmdScriptText, CmdScriptBytes and CmdEncodeScript. It takes a script name instead of a separator, and it makes no Windows calls, so unit tests can still use it on any host.

These network end-to-end tests call ScriptPath and ScriptBytes with '\\' today. They need to include the new header and switch to CmdScriptPath(folder, kScriptName) and CmdScriptBytes(folder, output). Nothing else in them changes. The pushd test should still find "hi\r\n" in the share's out.txt and nothing in the base folder. The unreachable-share test should still print the message that none of the commands were run. The unit tests also need to pin down that CmdEncodeScript carries the path through unchanged and returns empty bytes when it refuses a line.